A few lines in the watch test tables run past the column limit the rest of the test code keeps. One is the `--levels`/`--no-folders` usage-error case. The other is the settings-file case with both `levels` and `no-folders`. Other test files have the same long lines. The code should read cleanly and match the formatter's wrapping without changing what any test checks, so that later edits give tidy diffs.

In the watch tests, two table entries sit on one long line each. In the usage-error table it is the entry that pairs `--output`, `--levels author` and `--no-folders` with the message "--levels and --no-folders exclude each other". In the settings-file table it is the entry whose text sets `levels = author` and `no-folders = yes` and expects `conf + ": levels and no-folders exclude each other"`. Both run well past the width the neighbouring entries keep. The fix is to break each brace-initialised pair after the first element and indent the expected message one column past the opening brace, as clang-format does for braced lists.

I am not changing the strings, the arguments or the order of entries, so each test still checks the same messages and exit status. I also leave entries that already fit alone instead of making them all the same shape. The same tidy-up belongs in the other test files: the long transfer call, the `StartWatch`, `Journals` and `JournalPath` helpers, the CLI argument lists, the `EXPECT_TRUE` streams and the single-line loops in the dbus helper. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files alone.